Two caches keep their entries in a table of paired slots and grow it the same way. Each doubles the table, rehashes every live entry into its pair or the pair one old size further on, frees the old block and reports when allocation fails. Each has its own copy of this routine, so the no-code-runs and nothing-released guarantees are argued and maintained twice. I want a single shared implementation that both caches use. Behaviour must stay exactly as it is, including leaving the table untouched on allocation failure.

Today the identity-slot table in this file and the `Recent` table in another file each have a `grow()` with the same body. It computes the doubled pair count, or the initial `First`/`first` count when there are no slots yet, and callocs twice that many slots. It walks the old pairs_ * 2 slots, skips empty ones and recomputes the target slot for the new size. It swaps each entry into that slot or into the next one if that slot is taken. Then it installs the new block, updates `pairs_` and frees the old one. Only two things differ: how an entry is recognised as empty (`a` null versus `tokens` null) and how its slot is hashed.

I'll lift the loop into a function template in this file's namespace (the other file reaches it as `cache::grow_pairs`). It is parameterised on the slot type and on one callable that maps an entry and a pair count to its first slot. A sentinel `no_slot`, all bits set, marks an empty entry. Folding emptiness into the same callable keeps each call site down to a single lambda. I also use that callable on the freshly calloc'd slot to test whether it is occupied, since a zeroed slot has a null key and maps to `no_slot`. Two separate callables for emptiness and hashing would add surface for no gain. The function takes `slots` and `pairs` by reference so it can install the new block itself. It stays `noexcept`, and the comment block about why nothing is released moves onto it, so each `grow()` just points there.

The edge cases carry over unchanged. When `slots` is null, `pairs` is zero, so the loop does nothing and the size is `first`. On calloc failure it returns false before touching anything. `std::swap` leaves the old slot zeroed, so `PyMem_Free(old)` drops no references. The claim that each entry finds a place rests on the hash being taken modulo the pairs and doubled. It is worth checking that both `slot_of` helpers really return an even index below `pairs * 2`, or slot + 1 could step past the end.

Tests should fill each cache past several doublings and confirm every entry is still found, with no refcount change. They should also force a calloc failure on the first and on a later growth and check that the table and the lookups are unchanged.